File > Restore can put the wrong backup over a file. Suppose game.sav and game.dat both sit in one folder. They share game.bak, so once game.sav has been saved with a backup, restoring game.dat quietly overwrites it with game.sav's old contents. Restore should notice when the backup it would use is recorded as belonging to another file. It should then say whose backup it is and ask before going ahead. If the user says no, nothing changes. A backup with no record at all should still restore as it does today.

Today RestoreFromBackup refuses in two cases: when the name is itself a backup, and when FindBackup turns up nothing. Otherwise it renames the backup over the file in one step. It never looks at whose backup it is. The backup code already keeps a record of which file each backup was written for, in extended attributes or in a record file keyed by the backup's identity. So the information exists, and restore just ignores it. I'll call RecordedOwner on the backup's name and compare the result with AbsolutePath(fileName). If they differ, I return a new status, rsOtherOwner, with Owner filled in and nothing renamed.

An empty owner means there is no record. That covers older backups and backups made elsewhere, so they still restore. The check belongs in RestoreFromBackup and not in the menu handler, so every caller gets it. I'm adding a parameter, evenIfOthers, that defaults to false. The caller asks the user and, on a yes, calls again with it set. That keeps the function free of any UI.

The message is a question: "X is the backup of Y, not of Z. Restore it over Z all the same?". It gives only the owner's file name when the owner is in the same folder and the full path when it isn't, because a bare name from another folder would mislead. The File > Restore handler probably needs to show this as a yes/no prompt; I still need to look at it. The script driver's "restore" command should print the question, follow the "answer" setting, and report "ok restored" or "ok declined". Tests should pin down four things: an unrecorded backup restores, a foreign one is left untouched on "no", it is restored on "yes", and a file's own recorded backup restores without a question.